Three places obtain a fresh key for a sales-order line, and each one does it its own way. These are the product development, the copying/pasting of order lines and the on-screen order lines. Each runs "execute procedure PrNuevaLinPedidosVentas" by hand through a throwaway statement and reads COD back. Because the same logic lives in three copies, it can drift apart, and it bypasses the orders data module's own procedure object for that key. Every new line key should come from one shared path using the orders module's procedure, on the caller's transaction.

Right now DesarrolloProductos has a private NuevaClave(fb::Transaction&). It builds an fb::Statement on factu_.DataFactu with the given transaction, runs PrNuevaLinPedidosVentas and returns field COD as a double. It is called for PRIMARIO in AnadeComponente and in DesarrollaSubproductos. The comment says the key is taken on the lines' transaction so that an undone development takes its keys' rows with it. CopiaLineasPedidos has a private copy of the same steps, building its statement on DMFactu().DataFactu. LineasPedidosPantalla::NuevaClave has a third inline copy after it checks the dataset's transaction and starts it if needed.

I'll drop all three copies in favour of a helper in the filas namespace, declared in FilasTabla.h. It takes the transaction plus the procedure object, and each caller passes SPNuevaLinPedidosVentas from the orders module (pedidos_ here, DMPedidos() elsewhere). I could instead keep the private methods and only change their bodies, but that would still leave three wrappers. Passing the procedure keeps the helper generic for other line tables. The transaction remains the caller's, which keeps the rollback behaviour the comment describes. The private declarations come out of both headers, and each of the three sources includes FilasTabla.h. Still to check: that the helper reads the same COD output and runs the procedure on the transaction it is given, not the procedure's own default one.

A test should develop a product into order lines inside a transaction, roll it back, and confirm the lines are gone. It should also confirm that consecutive lines get distinct, increasing PRIMARIO values, and that pasting lines still assigns PRIMARIO.